When the server installs itself as a systemd service, the ExecStart line in the unit it writes only starts the right program for plain paths. Once the binary sits in a folder whose name has quotes, backslashes, control characters such as tabs or newlines, or bytes that are not UTF-8, systemd either rejects the unit or runs something else. "$" and specifiers also need care. The installed unit should start exactly the binary that was installed, wherever it lives, and the unit should pass systemd's own verification.

Today UnitText builds ExecStart with QuotedIfNeeded. It doubles backslashes and percent signs and wraps the path in double quotes when it contains a space. It does nothing about double quotes inside the path, nothing about single quotes or control characters, and nothing about bytes that are not valid UTF-8, although systemd reads the unit file as UTF-8. Even with perfect quoting, systemd refuses some characters in an executable's path outright. So escaping alone cannot cover every path.

My plan has two routes. When the path has no control characters, quotes or backslash and is valid UTF-8, I write it directly. I leave it bare when it only has safe characters. Otherwise I put it in double quotes, with "%%" for a percent sign. A "$" in the executable position is not expanded, so it can stay as it is. Every other path goes to /bin/sh -c "exec \"$$1\"" sh, with the path as an argument. In that argument the quoting uses C escapes for backslash, quote and control bytes, "\x" hex for invalid UTF-8 bytes, "%%" and "$$". Because of exec, the shell replaces itself, so the main process is still the server, which matters for Type=notify. I also need std::algorithm and cctype, and text::BytesToTextReplacingInvalid to check for UTF-8.

The test has to run the installer from a copy of the binary placed under awkward folder names. For that, RunProgram needs an optional binary path to pass through to Spawn. For each case the test checks whether the shell route was chosen as expected. It then runs systemd-analyze verify on the unit, which also checks that the named program exists, and expects status 0 and no output. I add a stub MORX32.service beside the unit because the unit requires it.